The search yields to the window before every line it reads, which makes scanning a large database file slow. It should yield only when the event loop says a yield is due. What the user sees should not change: the progress captions, the time of the last line, the rows and the abort should all behave as if it still yielded before every line. The scan also copies each line needlessly.

Today `SearchLoop::run` keeps a local `SearchProgress`. Before every line it calls `listener.reading(progress)`, and the window's implementation sets the captions and runs `do_events`. It then reads the line into a `std::string` with `read_line` and calls `line_done()`, which stamps `Search_Last` on every line. `matching_entry` receives the progress by reference.

I want the listener to decide whether a turn is due. So the loop asks `turn_due()` before each line and calls `turn(progress_)` only when it returns true. The window answers from the event loop's `yield_due()`. `going_on()` replaces `line_done()`, because it no longer records time.

The progress becomes a member, `progress_`, reset at the start of each run. This lets the window read it after `run` returns, or after `run` throws, and stamp the last-line time then. The progress also gains `lines_read`, so the window can skip the stamp when no line has been read yet; before the first line the time stays the start time. Since the time is only visible during a yield or at the end, stamping it in `turn` and after the scan gives the same result the old code did.

Lines come through `next_line` as a `string_view`, which avoids the copy. `matching_entry` therefore takes a view, and the entry fields it splits out must not outlive the buffer. Listeners call `matched` right away, but it is worth checking that nothing keeps those fields.

A test should make turns happen only before chosen lines and check two things. First, `turn_due` is asked once per line. Second, the progress passed to a turn shows the lines, characters, entries and matches counted so far.